The unit tests contain two checks that are brittle. The controller map test assumes nothing else in the test process has loaded the map yet. The parameter table test pins every label's exact length. The suite should stay reliable regardless of test order and incidental table contents.

LoadsOncePerProcess writes "3:Pan" into one temp folder and "3:Voices" into another. It calls PControllerMap::loadOnce on each and expects lookup(3) to be 86, meaning the first load wins. Because loadOnce keeps process-wide state, the result depends on whether any earlier test in the same binary already triggered a load. Run order, filtering or sharding can change that. There is probably no clean way to reset that state from the test without adding a reset hook just for testing, so I am dropping the test. The other ControllerMap tests work on file contents, such as FileWithoutAcceptableLinesIsReplaced, and the ControllerLine scanning cases stay.

In the parameter table test, the loop asserts that each label is exactly 4 characters for indices up to 100 and empty after that. That encodes layout details rather than behaviour. I am removing the loop and the now-unused cstring include. The row, name and null-index checks and the findParameterByName checks remain.